There is no way to tell how a model was actually opened once it is loaded. The cost class and the threads its session received (intra-op thread count and whether workers spin) are decided inside the loader and then forgotten. Because of that, a test cannot check that a whole load path, such as the VAD going through its cache, really gives a small per-step model the light thread setting. A benchmark cannot report what the application's own loading did either. We want every loaded model to expose these settings, and tests to be able to see each model as it is loaded.

Today `OnnxModel::loadFile` builds the session straight from `makeSessionOptions(units, cost)`. That function computes the intra-op count through `intraOpThreads`. It turns spinning off only when the cost is `ModelCost::perStep` and otherwise leaves the runtime's default. The resulting decision is never stored. `Impl` keeps the path, name and units but neither the cost nor the threads, so nothing downstream can ask what a session got. `load` calls `loadFile` and then renames the model from its folder.

I want the decision to be a value. I'll split the mapping into `threadSettings(units, cost)`, which returns an intra-op count plus a spinning flag, with spinning set exactly when the cost is heavy. `makeSessionOptions` then takes that value and always writes `session.intra_op.allow_spinning` explicitly, "1" or "0", so the stored setting describes the session rather than a default. The old `(units, cost)` overload stays and forwards, so other callers keep working. `Impl` stores both `cost` and `threads`, and `cost()` and `threadSettings()` return them. Tests compare the settings with `EXPECT_EQ`, so `ThreadSettings` needs equality, and that needs a check where the type is declared.

For whole-path checks I'd rather not thread a parameter through every manager, so I'll add a static load observer. It is a `std::function` kept in a function-local static next to a function-local mutex, which avoids static-init-order trouble. `setLoadObserver` replaces it under the lock, and passing an empty function clears it. The observer runs on the loading thread while the mutex is held. That keeps a concurrent `setLoadObserver({})` from tearing it down mid-call. It also means an observer must not load a model or set the observer itself, or it deadlocks. The header comment should say it is a test seam.

The timing of the notification matters. `load` renames the model after opening it, so an observer fired inside `loadFile` would see the file stem rather than the folder name. I'll move the real work into a private `open`, and add a private `announce` that invokes the observer. `loadFile` becomes open-then-announce. `load` becomes open, set the name, then announce, so each model is reported once and only when complete. If `open` throws (missing file, session failure), nothing is announced, which is the right behaviour.

Other pieces follow from this. The header gains `<functional>` and the new declarations, and `OrtEnvironment` declares the new `threadSettings` and overload. I should check that `threadSettings` inside `open` resolves to the free function and not the new member, hence the qualified `voxtrellis::threadSettings`. The decode benchmark can now load through `AsrModels::load` and read back the settings actually used.

The test I want is a VAD test. It installs an observer that collects `threadSettings()`, clears the observer on scope exit, and loads through the fixture cache. It then expects exactly one model, with settings equal to `threadSettings(VadConfig{}.computeUnits, ModelCost::perStep)` and spinning false. That pins both the cost the VAD chooses and the fact that the observer fires once per load through `load`.